The SpreadsheetML namespace URIs are written out in more than one place. The styles reader and the workbook reader each define their own copy of the main namespace string, and the workbook reader also has its own relationship namespaces. A copy can drift or carry a typo that quietly makes element matches fail. Each namespace should be defined once and used by every xlsx reader, with parsing behaviour unchanged.

This file, the styles reader, declares a local kMain holding the spreadsheetml main URI inside its anonymous namespace. CellStyleDateKinds uses it to match cellXfs, numFmt and xf through reader.Is. The workbook reader has an identical kMain plus kRelationship and kPackageRelationships. Because each copy is an independent constant, an edit to one would leave the other reader matching a different namespace. XmlPull would then report no match, and nothing would error. I want one header, XlsxNamespaces.h, declaring kXlsxMain, kXlsxRelationship and kXlsxPackageRelationships. Both files include it and drop their locals. The prefixed names avoid colliding with other short k-names once the constants are out of the anonymous namespace.

The lookup logic stays exactly as it is. The cellXfs toggle, SmallNumber parsing of numFmtId, and the default of 0 for xf without a format id are untouched. Only the constant name changes. The header's string values must be byte-identical to the old literals. A test should load a small styles part with a custom date numFmt and an xf referencing it and check the date kind. A workbook test covering sheet ids and relationship targets should still pass unchanged.